Several test sources no longer match what the project's clang-format configuration produces. Data-row chains and a long QVERIFY2 call are wrapped by hand in a way the formatter would lay out differently, so running the formatter over the tests churns these files and makes real diffs harder to review. I want the test files to match the formatter's output exactly, with no change to any test data or test behaviour.

In this file the `urlKodla_data` rows and the `TutarBicimlendir` check are valid but hand-wrapped. The "company name" row breaks after the first operand rather than after the row name. The QVERIFY2 call inside the column loop runs past the column limit on one line. Rows whose last two operands are plain string literals, such as "existing escape", "reserved pass" and "empty", sit on one line, but the formatter puts adjacent string literals in a `<<` chain on separate aligned lines. The other test files have the same drift, plus an include order that probably only needs re-sorting. So the cause is that the code has drifted from the formatter, not a logic problem. The fix is to take the formatter's output as it is rather than hand-tune a layout it would undo on the next run.

The main risk is editing data by accident. Each row must keep its name, its operands and their order. The literals that matter most are the percent-encoded strings, the Turkish characters and the tab escape. Nothing in the test logic changes, so no new test is needed. The existing tests should pass with the same set of rows, and running the formatter again should leave these files unchanged. I still need to check that the formatter version in use matches the one the configuration expects, so the result stays stable.